During a certification exam, each countdown tick should redraw the remaining-time text and nothing else. The rest of the screen, including the question prompt and answer options, should not be repainted, and the tick should not ask for a new layout. This matters because the timer fires for the whole length of the exam. Extra repaints or relayouts on every tick waste work and can make the page flicker or shift while the candidate reads and answers. A regression test should lock this behaviour in so it cannot come back unnoticed.

The exam screen shows a countdown computed from the provider clock against the attempt's expiry, and a timer drives it. I want to pin down what one tick costs. My suspicion is that a tick probably triggers more than a label text change. It could rebuild or refresh the question area, or the label's size hint could change as digits change, which posts a layout request up the hierarchy and repaints neighbours. I still need to check the tick handler and how the label is sized before deciding what to change in the screen itself.

The outcome I want is narrow. The countdown label repaints, the prompt "Le bilan ?" and the option "Oui" do not, and no widget receives a LayoutRequest. I could measure this with a custom paint counter or by subclassing the label. But an event filter installed on every child of the app root records Paint and LayoutRequest per widget without touching production classes, so I'll write a small recorder that does that. For the test to find the label and the timer by name, they need stable object names, "examCountdown" and "examCountdownTimer". The screen has to set those if it doesn't already. If the label's width moves with its text, it will probably need a fixed or reserved width so the tick doesn't propagate a resize.

For determinism I inject the clock through the providers and set the expiry to 600 seconds ahead. The label should then read "10:00". I advance the clock by one second and fire the timer's timeout directly through the meta-object system instead of waiting a real second, and I expect "09:59". This step from 10:00 to 09:59 is a useful edge: every digit changes, so it is the tick most likely to change the text's width. I let the screen settle with a short wait before installing the recorder, so the initial paints and layouts of entering the in-progress phase don't pollute the log. A second short wait after the tick lets queued paints and layout requests get delivered.

One caveat is that the filter only covers widgets that exist when the recorder is built. That is fine here, because a tick that creates new widgets would itself be a problem, and it would probably still show up as a layout request on an existing parent. The start handler returns a single question with two options, which is enough to have non-countdown widgets to assert against.